When a new performer group is being added, any members inserted from the header window are written straight away under the group's number. If the user then cancels the new group instead of saving it, those member records stay behind in the detail table. They belong to no group, and the next group to get that number could inherit them. Cancelling a new group should also remove the members added to it. Saving a new group should keep its members under the group's number.

In the header form for a new performer group (UpdatePerformerGroupHeader), pressing Insert on the members list opens UpdatePerformerGroupDetail. The detail record is inserted into PerformerGroupDetail right away with the new header's number, so it shows in the Members list before the header itself is saved. When the header is cancelled, the form closes. Nothing goes back to delete the details that were inserted under the number it had reserved. The same pattern probably applies to other parent and child forms, such as services with key words and service elements with associated files.

One option is to hold children in memory until the parent is saved. That would change how every child form writes its data. A smaller fix is to clean up when the window closes. The form screen's close handling can run a per-form abandon callback, but only when the request was Insert, the response is Cancelled, the record was never saved, and the base close handler returned 0, meaning the close was not vetoed. The performer group header declaration then needs its own abandon routine that deletes PerformerGroupDetail rows carrying its group number. This is worth checking in the declaration code. Because the check uses RECORDSAVED, a header saved with OK keeps its members. Because it needs Insert, a Change session that is cancelled does not delete existing members.

The test should pin two paths. First, add "Brass" with Grace as a member and press OK. The group should be listed, and the fourth detail record should point at group 3. Second, add "Strings" with a member, so detail records go to 5, then press Cancel and answer No to any "save changes?" prompt. The window should close, the browse should still show only three groups, and the detail records should be back to 4.